In MainWindow::initForm, the loop that hides the unused debug and parameter widgets builds its list with a `static_cast<QWidget *>` on every element. The cast noise makes the list hard to read and awkward to edit. It should become a plain, readable list of the widgets being hidden, with the same behaviour.

Today the hide loop iterates a braced initializer list whose elements are the ui pointers to textBrowser_debug, toolButton_2, lineEdit_paramsString, toolButton_parameterAnalyze, toolButton_readBuffer, toolButton_debugConsole, toolButton_manufacturParams and comboBox_portList. The pointer types differ, so std::initializer_list cannot deduce a single element type. That is why every entry carries a static_cast to QWidget*. The casts work, but they bury the eight widget names. The loop just above, over the line edits, needs no casts because those share one type.

I'll declare a const QList<QWidget *> named unused from the bare pointers. Each one converts implicitly to QWidget* because the target type is now explicit. Then I loop over it and call hide(). Using const avoids a detach when the range-for iterates. The set and order of widgets stay the same, so there is nothing to test beyond checking that those eight controls are still hidden at startup.